Our decoder tests demand byte-for-byte equality with PCM from reference decoders such as mpg123. Those tools can round some samples slightly differently depending on build or platform, so correct output can still fail. Comparisons, including "this PCM appears somewhere in the capture," should accept tiny per-sample differences and stay strict about everything else.

Today each test compares captured or decoded PCM to the reference with a plain string equality or, in the reconnect tests, with captured().find(reference) != npos. Both are exact byte matches. A reference decoder that rounds one 16-bit sample differently, which can happen with different mpg123 builds or float paths, probably fails the test even when our output is right. The fix I want is one shared pair of helpers: samePcm for whole or prefix equality and containsPcm for the containment check. Every suite should use them instead of each inventing its own tolerance.

samePcm should reject a length mismatch and compare little-endian 16-bit samples within a small bound. The separate size EXPECT_EQs stay as they are. containsPcm has to slide over offsets aligned to sample boundaries and apply the same bound at each position. The codec test's startsWith helper should build on samePcm over a prefix. Tests should pin down that a one-LSB difference passes, while a shifted or truncated buffer fails.